A sensor row read over WMI that has no value yet, or a damaged one, currently comes through as a reading of 0.0. The processor rules then see a real-looking zero, for example a 0° temperature. Such rows should be skipped, and sensors with proper values should still be read.

Today WmiSensorRow keeps its value as a double that defaults to 0.0. Whatever fills the row has to produce a number. A sensor with no first reading, or one whose value could not be converted, probably ends up at 0.0, and ReadingsFromWmiRows passes it on as a genuine reading. I could make the field an optional double and have the WMI reading code decide. Instead I keep the value as the text WMI gives in its invariant form, such as "45.5", and let ReadingsFromWmiRows parse it. That keeps the decision in one pure function I can test without COM.

The parse must not depend on the locale, because the text always uses a dot. It must accept only a value where the whole text is the number, so an empty string or "45.5x" is passed over. The code that fills the rows from WMI needs a look so it stores the text rather than converting it. Any tests that build rows with doubles need updating. Tests should pin down four cases: "45.5" gives 45.5, an empty value is skipped, trailing garbage is skipped, and valid rows next to a skipped one still come through.